At the finish, with the result board shown, a read of a checked-in card can be kept and later stored and accepted beside the board. If the operator then deletes that run from the main window's grid with "Poista" and confirms the question, all while the board is still waiting for the next card, the read comes back. It is kept again, written back to the keep file, and the next processing of the event stores the run again. When the operator deletes a run on purpose, it should stay gone and its read should be treated as finished.

Today TDataModule1::deleteResultsClass always calls GiveBackCancelledReads before running the delete procedure. That giving back is there for the case where a read's dialog lets its run go: the dialog is cancelled, the same-card question is refused, or the program closes while the dialog is open. In those cases the kept reads that the store ended (tracked in FLastStore until the dialog ends) really should be kept again. But the main window's grid deletion goes through the same function. So when the operator deletes a run that was just stored from a kept read, and FLastStore still points at it because the board's wait has not ended, the read is given back. The next processing then stores the run again.

The cause is that one function serves two different intents. I want to separate them rather than add a flag parameter. I'll add deleteCancelledRun, which gives back the cancelled reads and then deletes. Every place where a dialog lets its own run go will call it: TformResultsClass2::FormClose in its new-result branch, and in TResultsClassForestRun the InsertRun failure path, the refused same-card question in Open, and the new-run branch in Close. A flag would leave every call site free to pick the wrong meaning. Two names make the intent readable where each call is made.

deleteResultsClass itself becomes the operator's deletion. It should not simply skip the give-back. If the deleted run is the one FLastStore refers to, those reads should be settled, so that a dialog ending later cannot give them back either. So I'll call KeptReadsSettled when resultsClassId is non-zero and equals FLastStore.ResultsClassId. Guarding on non-zero avoids settling an unrelated store when the id is 0. For any other run the delete leaves the kept-read state alone. The header comment on FLastStore needs to say that the dialog letting go gives reads back and the operator's deletion does not.

I should check the other callers of deleteResultsClass that I haven't listed. Each one needs to be classified as a dialog letting its run go or an outright deletion. Any that are really cancellations must move to deleteCancelledRun, or they will lose the give-back they rely on today. The InsertRun path also calls KeptReadStoredAlready first. That stays as it is, since it only marks the card's check-in read as done.

The test should reproduce the exact timing. First a read is refused so it gets kept. Then a run for card 012345 is inserted as checked in. The board is shown, and processing accepts the kept read beside the board. The test checks that the emit device is disabled, meaning the board's wait is still running. Then it selects run 900 in the grid and executes actMainGridDelete, with a message-box hook that answers Enter so the reply is IDYES. After that it asserts the run count is zero, the kept list is empty, and the keep file does not exist. It also asserts the device is still disabled, so the deletion really happened during the wait.

Finally the test waits for the board's wait to end, processes again, pumps for a while, and asserts the run has not come back and nothing is kept. That pins down both halves of the bug: nothing is given back at deletion, and the later end of the dialog gives nothing back either. The existing kept-read tests cover the cancel paths, and they should still pass through deleteCancelledRun.